The notification centre's saved state file is handled too trustingly. If it is damaged, the centre starts as if never used, which is right, but the first save then overwrites the file, and whatever it held is lost for good. A stored request with a trigger the centre would never accept, such as a repeating one with a zero interval, is loaded and run as if valid. The file is also read whole, whatever its size. I want a damaged file kept aside for recovery instead of overwritten, impossible stored triggers treated as damage, and oversized files refused.

Today `load_state` reads the file with `read_whole_file`, parses it, and returns an empty `CenterState` for a missing file and a damaged one alike. The centre does not remember the difference. The next `write_state`-style save simply calls `write_json_file` over the path, so a file the centre could not read is replaced without anyone seeing it. `read_pending` checks only that the fields exist and have the right JSON types. A `due_at_ms` entry with `interval_seconds` of 0 and `repeats` true is accepted. A repeating request with no interval has no next time, and a negative or non-finite interval makes no sense at all. The add path already refuses these with `kBadInterval` and `kShortRepeat`.

For the triggers, I want one rule used in both places rather than a second copy in the loader. I'll pull the two checks out of the add path into a small `trigger_refusal` that returns the refusal text or nothing. The add path returns `refuse(*refusal)` with the same messages as before, and `read_pending` rejects any entry for which it returns something. Then a stored trigger the centre would not have taken counts as damage, and the whole file is treated as unreadable, just like a malformed entry. This stays consistent with how the loader already gives up on the first bad item.

For damaged files I'll follow the pattern the history and statistics loaders already use: a small struct holding the parsed state plus an `unreadable` flag. A missing file, where `is_missing_file` is true, is not unreadable. Any other read error, or JSON that `read_state_json` rejects, is unreadable. The constructor stores the flag in `unreadable_on_disk_` before the timer thread starts. In the write path, under `file_mutex_` and after the generation check, if the flag is set I call `keep_unreadable_aside(state_file_, utc_now())` before writing. If that fails for a reason other than the file being gone, I return without writing, so nothing is written over the file unseen. `written_generation_` stays behind in that case, and a later write tries again. Once the file has been moved or has vanished, the flag clears and the normal write goes ahead.

Reads switch from `read_whole_file` to `read_data_file`, which the other data-file loaders are also adopting. A file past `kDataFileCap` comes back as an error other than missing, so it falls into the unreadable case and gets kept aside rather than loaded whole into memory.

There are a few edge cases. If a folder sits where the file should be, that is a read error, not a missing file, so it should also be moved aside and the state written in its place. A file deleted between load and first write shows up as missing, and the write should just proceed. Only the first successful write does the keeping aside, so there should be exactly one copy. I still need to check how `keep_unreadable_aside` names its copies and whether it copes with a folder.

The tests should pin several things down. Each refused trigger should produce a centre that reads as never used: zero repeating, a tiny repeating interval, one just under the shortest repeat, and a negative one-shot. Status should be not determined, nothing should be pending, and after a pause long enough for the timer to reach an old due time, nothing should be delivered. A damaged file should give a fresh centre that can be authorized and take a request. After that, exactly one kept-aside copy should exist with the original bytes and a `notifications.json.unreadable-` prefix. A folder in the file's place should be moved aside with its contents intact, and the new state should be written.